When opening a serial port fails with "permission denied" on POSIX systems, the user gets only the bare error and no hint of the usual fix. The failure should explain that the user probably needs to join the group that owns the device node.

Right now PosixSerialBackend reports an open failure with only the error text. It has IsDeviceMissing to classify ENOENT, ENOTDIR, ENXIO and ENODEV as "device missing", but nothing handles EACCES in a more helpful way. On most systems a serial node belongs to a group such as dialout or uucp, so a user outside that group sees a plain permission error with no way forward. I'm adding an OpenFailureAdvice(portName, error) override. It returns advice only for EACCES and an empty string for every other error, so callers can append it when it is non-empty. The group lookup goes in the posix_device_group helper through DeviceGroupAdvice, which keeps the platform stat and group-name code out of the backend.

I pass the path from ResolvePortPath and not the raw portName, so a short COM-style name gets checked against the real device node. EPERM is left alone for now. The base class probably needs a virtual that returns empty by default, and the caller that formats open errors still needs to be looked at. A test should show that EACCES produces non-empty advice built from the resolved path, and that ENOENT or any other error gives an empty string.